Two memory problems affect menus in the menu window. A tiny, damaged or hostile .mnu file can declare objects far larger than the data it carries. For example, a file of about 4.4 KB can declare 64 objects of 4096x4096 each. Loading such a file should be refused with a clear error naming the file, the offset and the object, instead of attempting huge allocations. Also, clicking through the objects of a large menu should not leave every decoded picture held in memory or written back into the menu. Memory use must stay bounded, and the loaded menu must remain unchanged.

Today the object picture cache takes the menu as a mutable `TIGSc&`, and its comment says `Obj2Pic` decodes the object first when needed. That means viewing an object fills `object.picture` in the model itself. Entries are made once and kept for as long as the object and palette stay unchanged, with no limit. In a menu with hundreds of objects, clicking through the Objects sub-tab therefore grows memory in two places, the model and the cache, and neither ever shrinks. Saving or muxing afterwards also sees pictures that the user never asked to decode.

The fix on the model side is to make the cache read the menu through a const reference. The cache decodes into itself and keeps a byte budget with least-recently-used eviction. I prefer a byte budget to an entry count because object sizes vary enormously, and an entry count bounds nothing useful. A picture larger than the whole budget should still be made and returned, so that it can be shown, but not kept. Preloading a page with `LoadBmps` should stop at the budget rather than evict what the user is currently looking at. Each entry already remembers what it was built from, so edits and undo stay correct without notification. The budget only adds eviction on top of that.

The second problem is an object header that claims 4096x4096 pixels while carrying only 44 bytes. If decoding is lazy, the failure would surface later and deep inside a draw, probably as an allocation failure. I want the loader to reject the file up front. The error should point at the segment's offset and state both the declared size and the bytes actually present, so that the user can see why the file was refused. The existing failed-load path already keeps the current menu and its unsaved edits, so a new failure reason fits there without any GUI changes. The command-line dump, mux and render commands should report the same text and exit with code 1.

Edge cases: run-length coding legitimately compresses, so the check must compare the declared size against what the data could plausibly expand to, not against a raw byte count. Objects beyond the side limit, or with no pixels, yield nullptr rather than a picture. A palette the menu lacks gives an all-transparent picture. Shrinking the budget at runtime must drop pictures immediately, least recently used first.

For the GUI tests, the menu tab needs to expose its object cache so that a test can lower the budget to 256 KB and inspect `heldBytes()`. The test file needs the status tab header and `QTextEdit` to read the status log. In the new bounded-cache test, I step through a large corpus menu 37 objects at a time. At each step I check that the object combobox follows the grid click, that the shown image matches the object's width and height, and that held bytes never exceed the budget. At the end, no object in the model has a picture.

In `failedLoadKeepsTheMenu` I build the fake file by hand. It has one ICS record, whose 13-byte header and 17-byte body put the first ODS at offset 30, followed by 64 ODS records each declaring 4096x4096. I add this file to the list of loads that must set the error flag and leave the menu intact. I then assert that the log contains exactly "fake.mnu: at offset 30 ($0000001E): object 0 declares 4096x4096 pixels but has only 44 bytes" and never contains "bad_alloc".